The picking UI tests re-check every wheel-format rule through the menus and the wheel combo: out-of-range pointers, extra fields, blank files, non-numeric pointers, unreadable files and Thunderball's five-pointer limit. Those rules belong to the wheel file's own tests. Repeating them here makes the UI suite slow to read and brittle, because any change to a message forces edits in several places. These tests should only show that a refused import or built-in wheel reaches the user as a message and leaves the loaded wheel and the combo untouched.

Today `RefusedImportsKeepTheWheelTheBoxNames` runs a table of six bad wheel texts through `mnuFileImportWheel`. The table covers seven numbers on a line, a double blank making a seventh field, pointers 29 and 0 against the "within range 1 -  28" message, an empty file, and "five" as a pointer. After that come a missing file and a folder, each with its reason, and then a switch to Thunderball to check the 21-versus-20 boundary and a one-line custom wheel. `BuiltInWheelFaults` does the same for the built-in wheel, with five texts fed through `cmbWheels.UserSelects(0)`. Almost all of this is a check of which wheel texts pass, not of what the window does when one does not.

The wheel file's own test is the right place for those rules. The UI test only needs to show the contract at the window boundary: the refusal message appears, `app.state.WheelLines` is unchanged, the combo still lists ten wheels, and the busy cursor is cleared. Other suites are being trimmed in the same way. The CLI usage-error table, the update-history box checks and the personal-numbers checks each keep fewer refusals than before. So I am following one policy across the suites, not making a one-off cut. Before I drop anything I should confirm that each removed case is covered by the wheel file tests: the range bounds for Lotto and Thunderball, blank fields, non-numeric pointers, empty input, and the "no such file" and "is a folder, not a file" reasons. That is probably so, but it needs a look.

I could keep the tables and just shorten them. But any table here invites new rows, and the duplication comes back. One case per path is clearer. For the import dialog I keep the file whose second line holds seven numbers. It is a multi-line refusal that ends in `kIncorrectWheel`, and it still lets me assert that the wheel lines, the combo count and `desktop.busy` are unchanged. For the built-in wheel I keep the seventh number after a comma. It is the least obvious of the five and still ends in `kIncorrectWheel` with `tenLines` intact.

Dropping the Thunderball block means the game never leaves Lotto, so the `mnuDrawLotto` click that followed it has to go as well. The recent-files part stays as it is. `ImportWheelFile` with a 29 still expects "range 1 - 28" with a single space, while the dialog's range message in the old table had two spaces. I am not touching that difference here. The recent-files path still pins its own built-in range message and the good 28 file.

In `BuiltInWheelFaults` the local `range` message is no longer used, so I remove it. `notLoaded` must stay, because the test removes the five-line file afterwards and expects that message when the wheel is selected again. I also reword the comment from "Every wheel" to "A wheel", since only one case is left.

What the remaining tests must pin down is narrow. A refused import shows the exact `kIncorrectWheel` message. It leaves `WheelLines` equal to what was loaded and keeps ten entries in the combo. It does not leave the desktop busy. A refused built-in wheel leaves the ten-line wheel in place. A short comment in the import test will say that the format rules are tested with the wheel file, not here.